The report's bill of materials gets its steel thicknesses through the scheme window. It does this through a callback, and it reads a snapshot of the design state taken when the generator was built. The thicknesses are set on the scheme window and not held in the design itself. That makes the report depend on a window and lets the two drift apart. The report should read the current design, calculated state and scheme thicknesses alike. The report tests must then work against the design rather than the scheme window.

At present ReportGenerator holds a DesignState reference and gets the thicknesses from an optional m_thickness callback, which falls back to SteelThickness{} when it is not set. The thickness values are kept by SchemeWindow through dialogState and restoreDialogState. The integration test sets the bill's thicknesses by calling schemeWindow()->restoreDialogState(SteelThickness{6, 5}). The problem is that the thicknesses are window state and not design data. The report can only see them if someone wires a callback to the window.

I am moving the thicknesses into the Design's inputs as scheme, and giving ReportGenerator a const Design&. Button5Click then passes m_design.state() and m_design.inputs().scheme to makeReport. exportPdf should get the same treatment. SchemeWindow also takes the Design. Spin-box edits go into design.edit. The window refreshes on the Design's changed signal when the Scheme or Results parts change, and while it sets its own boxes it uses a showing guard so that edit does not fire again. I prefer this to keeping the callback and pointing it at the design. A single owner of the data removes the drift, and it also removes the fallback path where an unset callback silently yields defaults.

In this test file the generator tests now build a Design, assign the worked example into design.state(), and pass the design in. The thickness test changes the thicknesses with windows.design().edit instead of going through the scheme window. The windows probably need to expose design(), which I still have to check. The include of WorkedExample.h also gets sorted into order. The test should pin that after the design's scheme is set to {6, 5}, the next Button5Click emits bill replacements that use those thicknesses, without touching the scheme window.